The server module carries its own double-to-unsigned-64-bit clamp, which handles NaN, negative values and values at or above 2^64. The same rule is probably needed elsewhere. The wanted outcome is one shared saturating conversion in the model layer, so every caller clamps doubles the same way and the edge handling cannot drift between copies.

Today clamp_to_u64 returns 0 for anything not greater than zero, which also covers NaN. It returns UINT64_MAX for values at or above 2^64, which is exact as a double, and truncates everything else. That is correct, but it is a private copy of a general rule. I want the rule in morva/model/saturating.h as saturating_cast, so clamp_to_u64 becomes a one-line forwarder. I keep the old name so the server call sites stay as they are.

The risk is in the edges: the shared template has to behave exactly as the old code did for the u64 case. That means NaN and values at or below zero give 0, a value at 2^64 or above gives the maximum, and fractions truncate toward zero. A test should pin those down through clamp_to_u64, including 2^64 exactly and the largest double below it. I should also check whether other places hand-roll the same clamp and could use the shared helper.